Order screens still identify their document type with a bare number plus a separate document-kind value that must be kept in step by hand. They also read system options by raw id, such as option 7 for the save confirmation and option 14 for the requirement button's caption. A wrong number compiles fine and quietly reads the wrong setting. Each document type and each option should be named once, so these screens say what they mean and mismatches cannot happen.

Today orderSetup passes code(kind) and, alongside it, a matching cs::DocumentKind to cs::MakeSetup. That is two values describing the same thing, with nothing tying them together. afterSave tests option(7), and only a comment explains what 7 is. Tfrm_cgdd::buildCommands picks the button caption from option(14) with no name at all. I'm making MakeSetup take a single typed document type and dropping the separate kind, so this file needs a mapping from cs::OrderKind to that type. The sales, purchase-receipt and base screen setups change the same way, and anything that still reads setup.kind needs a look. The options become cs::Option values. A typed overload of tdblink::option forwards to the int version, which stays, so callers I don't touch keep working.

I'm choosing named enums over a set of named int constants because the enum makes it impossible to pass a document type where an option id is expected. The values must not move: ConfirmOrderSave has to be 7 and MaterialRequirementButton 14, because the ids are the fixed row ids of sys_xtcs. A test should pin that the order screens' setup type still yields the same numeric code as before for both sales and purchase. It should also check that the save message appears only when row 7 is on, and that the button reads "物料需求明细" only when row 14 is on.